The printer port choice offers only lpt1–lpt3, com1 and com2. That makes it impossible to check how a sticker or form will come out without a real printer attached and without wasting paper. Users want a "náhled" (preview) entry in the port list that shows the job on screen instead of printing it. Preview windows should stay usable while a dialog is open, and they should close when the main window closes. The main window also needs to be told which printer ports to use, so tests can run without real devices.

Right now frmVexa takes only the config, the archive directory and the MessageBox. It has no idea where print jobs go. The port combo's items stop at com2, so preview has no place to live. I'll have the caller pass a PortOpener for the real ports. DevicePortOpener over the registry in the program's main, MemoryPortOpener in the test runner and the other Qt entry point. The window wraps that in a PreviewPortOpener member. For the port "náhled" it probably hands the bytes to a callback, and ShowPreview opens a frmNahled. Keeping the preview inside the opener lets print jobs stay unaware of it. They just ask Ports() for a port by name. Exposing Messages() lets the printing code report errors the same way.

Each preview is a top-level window, not a child of frmVexa. A modal dialog that disables the main window would otherwise make the preview unusable. Because it has no parent, nothing closes it automatically. So I keep QPointers in m_previews, pruning the null ones on each new preview, since WA_DeleteOnClose deletes them when they are closed. FormUnload then closes every preview that is still alive before asking about saving. The m_unloaded guard already keeps this from running twice.

Every existing caller of the constructor has to be updated, including the test harness, which needs a MemoryPortOpener member declared before the form. Tests should pin down that "náhled" is the last port item, that printing to it opens a preview window, and that closing the main window also closes any preview that is still open.